When the restore engine cancels a clone run on its own, without the user having asked, the wizard only unmounts and enables Next. It never says why the run stopped, so the user cannot tell a failure from a finished run. Such a cancel should be reported in an error box before the wizard closes. The box should give the engine's result code's message when there is one and a generic "the engine cancelled" text otherwise.

Today CRestoreRunMonitor::OnProgress handles a RESTORE_STATE_USER_CANCEL that the user did not request by logging "umnt", enabling Next, and returning false. OnQuit then closes the wizard. Nothing is shown to the user, and the result field the engine sends with that progress record is ignored. I want the engine-side cancel treated like a failed run. After the unmount, the view should get a result with the title "Error". Its text should come from the message function the monitor is built with, applied to the engine's result code. If the code is zero there is nothing to format, so I need a fixed fallback string. I'll expose it as CRestoreRunMonitor::kEngineCancelledText so tests and the GUI layer share one wording. A non-zero code whose message lookup comes back empty should probably fall back to that text as well.

The rest stays as it is: Next stays enabled, OnProgress still returns false, and OnQuit still closes the wizard. The user-requested cancel path should not gain a box. The unit test should cover both a zero result and a real code such as 0x00051059. For each it should check that the log reads exactly umnt then result, that the title is "Error", and that the text contains the expected message. It should also check that quitting afterwards still closes the wizard.